The Lorentzian optical filter (lorfil) is still a free routine that reads global state. It branches on the global pass counter, takes the band edges from a global, and writes its description through numbered file units. It reports through the global message calls and relies on the user-defined filter to read that file back. It should instead be an ordinary declared block kind that users configure by name, like the other filter kinds, with its parameters declared and checked. It should keep its synthesised filter in the block and take the band and messages from the run.

Today `lorfil` takes a `LorfilParams`, the input and output windows and the two signals. When `zzctrl.pass` is non-zero it calls `filter_sample` and returns. Otherwise it fills a `UsdfilParams` and hands `described_filter` a lambda that calls `write_description`. The synthesis options are {1, 0, -1, 0}, and the file options come from `p.instance`, `optcl_ctrl.npol`, `p.write_charts` and `p.complement`. `write_description` removes any old ".DAT" file and opens a unit with `opnfil`. It writes the title, right-aligned to 52, then "##", and then either the invalid-parameter messages or the tabulated lines. The band is `f_vbs_band`, and the messages go through `opxerr`/`opxwarn`/`opxinfo`. The whole thing is tied to globals and to a file round trip.

The user-defined filter header is becoming an optical filter object that every filter kind holds. It synthesises in the sizing round and keeps the response in the block. `UsdfilArea`, the fourth synthesis word and `filter_sample` go away with it, and raised-cosine is moving to the same form. Lorentzian has to follow, or it no longer builds against that header. So I make it a `LorentzianFilter` kind with a `declaration()`. Its parameters are `centre_frequency_thz`, `bandwidth_thz`, `order`, `complement`, write_charts, title and file_name. It has input and output ports, a window, an identity and the `check_optical_bandwidth` check. I could keep a thin `lorfil` wrapper around the new object, but that would keep the pass branching alive. Declaring the kind puts the per-round dispatch in `design`, `setup` and `run`, where the kernel expects it.

The description becomes a function that returns lines instead of writing a unit. It holds the title, "##", and then either nothing, when the bandwidth is not positive or the order is below 1, or the table from `lorentzian_lines` over `ctx.settings().band`. `lorentzian_lines` should no longer depend on the block parameters, so it takes a small shape of order, centre frequency and bandwidth. The header has to provide that shape in place of `LorfilParams`. `write_own_description` writes the same lines to the working file "lo" plus six digits, named by `filename_generation`, and passes them to `filter.synthesise`. That happens only in `SetupRound::sizing`. `filter.design` runs in every call of `design`. When `ctx.keeps_state()`, I delete the working file so that a run leaves no description behind.

Edge cases. The declaration already requires a bandwidth above 0 (open bound) and an order of at least 1. I still keep the in-description guard, so the synthesis sees a header-only table and turns the filter off, with the same error text as before. The small-bandwidth warning keeps its wording and still scales to GHz with `1000.0f * bandwidth_thz`. The blank between the two exponent fields stays, so a negative phase never runs into the transmission. The synthesis array drops to three words, {1, 0, -1}. The explicit abscissa offset, scale and centre disappear, because the `UsdfilParams` defaults give the same 0, 1 and 0. The polarisation count now comes from `ctx.polarisations()` rather than `optcl_ctrl.npol`, and the booleans turn into 0/1 words.

Other changes follow. Callers of `lorfil` and the old registration of it (a link table or dispatcher, probably) need a look so nothing calls the removed routine. The kind registers through `KindRegistration` with `declare_kind<LorentzianFilter>()`. The default title "lorfil{n} Run(s): 1" and file name "{link}_LOR{id}" should match what configurations produced before, which I still need to confirm.

A test should pin down the description lines: the title padded to 52, "##", and each row formatted F(12,8), E(15,8), E(15,8) with single blanks between. It should also cover the header-only output and the error messages for a bad order or bandwidth, and the small-bandwidth warning. Finally it should check that the filtered samples match the previous routine for a reference case, and that the "lo" working file is gone after a run that keeps state.